The test that checks the test engine exits with code zero when its port is already taken sets up its own listening socket with raw POSIX calls inline. That boilerplate clutters the test and cannot be reused by other tests that need an occupied loopback port. Holding a taken port should be a short, shared test-support facility, so tests stay readable and consistent.

Right now ExitsWithCodeZeroWhenItsPortIsTaken opens an AF_INET stream socket wrapped in image_server::platform::UniqueFd. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the port the kernel picked back through getsockname. It then hands that port to RunningEngine. That is about ten lines of socket plumbing. It drags netinet/in.h and sys/socket.h into a file whose subject is engine behaviour. Other engine tests probably want the same "someone else already holds this port" setup, and copying this block around invites drift.

I am moving it into a helper in engine_harness.hpp: a take_loopback_port function returning a TakenPort that owns the socket and exposes port. The test keeps holder alive for its whole body, because that keeps the port occupied while the engine tries to bind. So TakenPort must own the descriptor, and ideally it is move-only. Once the test no longer calls socket functions, both socket headers can go. The helper has to fail loudly if socket, bind, listen or getsockname fails, since ASSERT macros only work in void-returning functions. Throwing or an explicit failure path is probably what it needs. The test's assertion that the engine exits with code zero stays as it is.